When the system refuses the multimedia timer, the timer table still hands back a timer that will never fire. Worse, when a new or deleted timer calls for a different period and the restart is refused, the multimedia timer that was already running has been stopped, so timers that were working go silent too. I want a create that no multimedia timer can serve to fail, and a refused restart to keep the current one polling, with the next create or delete trying again.

Today mm_update stops the running multimedia timer as soon as the wanted period differs from mmperiod, and only then asks mmstart for a new one. If that is refused, mmperiod stays 0 so that a later call retries, but meanwhile nothing polls, and every existing timer waits until some other create or delete comes along. timer_create does not look at the outcome at all and returns the slot index either way, so the caller holds a timer that can never fire. I reorder mm_update to start the new timer first and only after it succeeds kill the old one and record the new id and period. When the period is negative (probably meaning no timers remain) it just kills. In timer_create, if mmperiod is still 0 after the update, nothing will ever call the new timer, so I delete the slot and return -1. A timer that gets served late at the old period is better than none, so I keep that case.

The test must show several things. A refused first create returns -1 and leaves no slot and no period. With a 125 ms timer running, a refused 20 ms create still succeeds while the 125 ms timer keeps running with no stop. Deleting the slow timer then starts the 10 ms timer and stops the old one exactly once. Deleting the last timer brings mmperiod back to 0.